The "press any key" prompt on the title screen is rendered as plain white text, and the colour scheme then tints it. That reads fine over the dark worlds. Over the light worlds the letters fade into the background and are hard to see. The prompt should stay legible whatever world sits behind it: the tinted letters should stand out against a pale background as well as a dark one. The text should stay centred exactly where it is today, and nothing should break if the text image cannot be produced.

In `ATitleScreen::setup`, the prompt comes from `face->renderTextImage(text, kColorWhite.packed(), false)`. The text is the "press_any" string from `ALanguageTexts`, or the key itself when there are no texts. The result goes straight to `holdInterfaceImage`. The picture is white letters with alpha coverage, and the scheme's tint colours the letters. Nothing separates the letters from the background, so a pale world behind a pale tint leaves them nearly invisible. I can't change the tint without breaking the look on the dark worlds. What I can do is give the letters their own contrast: a dark rim that the tint leaves dark, because tinting black stays black.

My plan is a helper in the anonymous namespace that takes the rendered image and returns a rimmed copy. The copy is wider and taller by `kPressRimRadius` (3) on each side. For each output pixel, the rim value is the maximum source alpha within a disc of that radius, scaled by `kPressRimOpacity` (0.9). The letter's own alpha is composited over it as letter plus rim times (1 − letter). The colour is the letter's share of that covered alpha, as grey: white where a letter is, black in the rim, and a premultiplied-style blend at the edges. I prefer this to drawing the text several times at offsets in a dark colour. That would need typeface work and multiple interface images. A single image keeps the holding and dropping logic in `setup` unchanged.

Edge cases come first. A null image, or one without pixels, is returned unchanged. If the new image fails to allocate, I delete it and return the original, so the prompt still appears without a rim. Source lookups outside the original bounds return zero alpha, which lets the disc run off the edges safely. I must also keep the text centred. The new image gains `r` pixels on the left and top, so I keep the anchor's x as is and move its y by `r`. I'm assuming the anchor's x keeps the left edge where the centring expects it and its y is the baseline offset, and I need to check that against how `setAnchor` and the centring code read those values. On success the helper owns the input and deletes it, so the caller must not touch the original afterwards. Passing the result straight into `holdInterfaceImage` satisfies that.

A test should pin down the following. The dimensions grow by twice the radius. Interior letter pixels stay opaque white. Pixels within the radius of a letter but outside it are black, with alpha near 0.9 of the source. Pixels farther than the radius stay fully transparent. The anchor's y shifts by the radius while x is unchanged. A null input comes back as null.